Everything the program creates under its home folder (QEL_HOME, or the data location by default) gets the default permissions. The home itself, Mirtal, saved lists, temporary files and damaged-file copies can all be read by other users. The registry also keeps database locations as absolute host paths. A home that is copied or moved still points back at the old files.

Wanted: folders and files created inside the home are private to the owner, while those outside it stay as they are. Database locations inside the home are stored as paths on the home's C: drive. Damaged-file copies made in the same second never overwrite each other.

Today QelHome resolves the home path, runs QDir().mkpath on it and returns it. ProgramFolder, SaveToFile and WriteFileAtomically all create folders with mkpath as well, which gives no control over the mode. Temporary files are opened with 0666. The damaged-file copies are plain QFile::copy results. So everything gets the umask defaults. ResolveDatabaseLocation writes the real absolute path into both hives, which ties the registry to one place on disk.

I split the path computation into an internal HomePath that creates nothing. IsInHome needs the home path, and the new folder maker needs IsInHome. If IsInHome called QelHome, which itself makes the folder, the two would recurse into each other. IsInHome cleans both paths and accepts the home itself or anything under the home plus a trailing slash, so a sibling like "qel2" does not match. MakeFolder walks up from the target until it reaches something that exists, collecting the missing parts outermost first. It stops at the root so the walk cannot loop. It then creates each part with ::mkdir at 0700 inside the home and 0777 elsewhere, and the umask still applies. I accept EEXIST in case something else creates a folder at the same moment, and I return whether the target ends up a directory. I prefer this to mkpath followed by setPermissions: that would leave a moment of wider access and would miss the intermediate folders. For the same reason, NewFileMode is passed into CreateBeside, so the temporary file is created with 0600 from the start. MakeNewFilePrivate narrows the mode after a QFile::copy.

StoredPath converts only absolute paths inside the home. It strips the home prefix, keeps a trailing slash, makes sure a leading slash is there, swaps slashes for backslashes and puts "C:" in front. The home itself becomes "C:\". Anything else is passed through unchanged. Reading these values back probably goes through MapWindowsPath, and I still need to check that C: resolves to the home there.

For the copy names, I draw one of the 79 numbers and keep trying the next until a name is free. Once all 79 are taken, I count upward past them. Tests should pin the stored registry values, such as C:\Mirtal\Kontrahenci.dat. They should check that emergency copies made within one second all succeed. They should also check the modes of folders and files created inside and outside the home.